Several test suites each carry their own small random-problem generator. The brute-force propagation test builds its own tiny problems, while the placement, journal and shuffle property tests use other local helpers. The copies drift apart, cover different rules, and a fix or a new rule has to be made in several places. I want one shared generator in the test support code, configurable enough that each suite can ask for the problem size and features it needs. The brute-force test still needs problems small enough to enumerate every valid timetable.

The brute-force test currently defines a local Tiny struct and a randomProblem function in its anonymous namespace. From an std::mt19937 it picks one or two days and four to six slots. It creates two or three plain resources and two or three rooms, sometimes with a single hard time preference or a one-slot break. It then makes two to four activities, each needing one or two resources, with a week letter drawn from "AAEO" and sometimes a group of either all rooms or the first two. It adds up to two dependences drawn from five operators, skipping any pair that links an activity to itself. The resulting text feeds loadProblem and two Built instances, root and fixing.

The trouble is that this is one of several near-duplicates. The placement and journal property tests call a generatedProblem(random) helper, the fast-shuffle tests call a randomProblem(seed), and the search testing header declares its own generatedProblem(unsigned). Each covers a slightly different slice of the rules, so a generator bug or a newly supported rule has to be handled separately in each place. I want all of them to draw from one testing_support::randomProblem. Callers should describe the shape they need through designated-initialiser options and never hand-write XML.

I could keep the local generator and only move the XML helpers it calls, such as resource, activity, week, dependence and problemText, into shared support. That leaves the real duplication, the choice of sizes and features, spread around. A single generator with a shape struct lets this test state its limits directly: one to two days, two to four activities, at most three rooms, at most one group, no preferences, at most two dependences. The placement test can similarly ask for preferences off and no dependences for its cheapest-placement check, where it used to pass a bare false. The search helper's comment can then point at the shape options and stop listing every rule by hand.

The main risk for this test is size. validTimetables enumerates every full placement, so the bounds have to stay near the old ones or the 150 seeds get slow. The bounds I pass should keep the problems about as small as before. Turning preferences off probably drops only the soft preferences, since this test compares against hard rules. I still need to check how the shared generator treats hard time preferences, breaks and week letters under these options. The same seeds will now give different problems, so any counter such as withSolutions may shift, and the test should not rely on specific seeds. The existing guards still matter: the check for an activity with no start of its own, and the skip when no valid timetable exists.

Inside the test only the text source changes. I replace tiny.text with a local text string in loadProblem, in Built root and in Built fixing, then delete Tiny and the local randomProblem, and add the support/random_problem.h include. The other suites switch their calls the same way. Their local generators can go once nothing refers to them, which I still need to confirm for generatedProblem in search_testing.

What the test should pin down stays the same. For every generated problem, judgementAccepts must agree with keepsHardRules on each enumerated timetable. Propagation at the root must keep every valid timetable, and fixing one chosen valid timetable activity by activity must never be rejected. Since the shared generator reaches rule combinations the old one did not, I should also make sure enough seeds still produce solvable problems for the test to mean something.